The unit tests have grown to repeat the same checks in several places: the edit-clip payload test, the stream, LCF, Ruby and marshal tests. This slows review and maintenance. Each behaviour should be pinned down once, and every case that matters should stay covered.

In the edit-clip payload test, MalformedPayloadsFail does three things before it turns to a frames clip. It truncates a good payload at each length, it bumps byte 4 (the length word) by one, and it sets a huge record count in bytes 12 and 13 while keeping the length word consistent. A length word that disagrees with the buffer size is probably already rejected by other payload tests or by the truncation loop, so the bumped-length case adds little. I'll drop it.

The count case is different: it is the only place shown that hits the consistent-length, over-promising path. I keep it and write its two 0xFF bytes as one chained assignment. The test must still show that this liar payload fails to parse and leaves reader.cells empty. The truncation loop stays unchanged. Before deleting, I still need to confirm that a mismatched length word really is rejected somewhere else, so no behaviour loses its only test.